The calibration tests check that 14 touches are refused as too few and that a far larger set is refused as too many. Nothing checks that exactly 15 points, the minimum the user is asked for, is actually accepted and calibrates.

Right now the test builds 101 exact touches, with no scatter, on the sphere of diameter kSphereDiameter. It expects the first 14 to give kCalibrationTooFewPoints and all 101 to give kCalibrationTooManyPoints. The message promises "Acquire at least  15 points", so 15 is the value that matters. Yet only the value below it is tested. If the comparison were off by one (a strict check where an inclusive one is meant), 15 points would be refused and every existing test would still pass. The user would then be told to collect 15 points and be turned away after doing so.

I want one more expectation in the same test: calibrating with the first 15 points returns kCalibrationDone. The touches are exact, and an earlier test says exact touches don't abandon the calibration, so noise cannot explain a failure here. The check that calibration.report is empty runs after the too-many call. I need to confirm it still holds when a successful calibration has run earlier in the same test. The exact upper limit is not pinned here, and it probably deserves the same edge check.